Printing to a PDF file is awkward and risky today. Once a file name has been picked in the printer set-up, every later print silently overwrites that same file, whatever document is printed. A print that fails partway can leave the chosen file truncated. The set-up dialog's button says "Print", and its file row even asks about overwriting a file that the set-up never writes. When the destination is a file, each print should ask where to save, proposing the document's title with ".pdf", asking before it replaces a file and starting in the folder last used. Cancelling that question should write nothing. A failed print should leave the old file untouched and show the system's reason. "Configurar Impressora" should only choose the printer and the page.

Today TPrintService decides with Usable() whether it can print straight away. A PDF printer counts as usable when it has an output file name, and a real printer counts when its name is among the installed ones. When the printer is not usable, Print opens the set-up once, either through the runner given to SetSetupDialog or through a QPrintDialog, and a cancel prints nothing. The trouble is that the file name lives on the QPrinter. After it is set once, every later print of any document goes to that same path with no question asked. Qt also writes the pages straight into the path, so a failure partway through spoils whatever file was there.

I don't want to keep the "not usable, so open the set-up" path and just clear the file name after each print. That would still send people through the whole print dialog, with its "Print" button and Qt's own overwrite question, only to pick a file. The cleaner split is this. ToFile() reports that the destination is a file, meaning PDF output or no printer installed. In that case every Print asks for a save file through the dialogs interface, using the title "Imprimir para Arquivo". It proposes ProposedName(title), sets the default extension to "pdf", turns overwritePrompt on, and opens in the folder of the last file chosen. Setup() becomes only "Configurar Impressora". It picks the printer and the page, and it never writes anything.

To keep a failed print from damaging the chosen file, the pages go to a new file beside it. That file replaces the chosen one only when printing is complete. On failure the service reports "Não foi possível imprimir no arquivo <path>: " followed by the system's reason, through the same dialogs interface as the error prompt. Nothing stray should stay in the folder afterwards, whether the print succeeds or not.

There are a few edge cases. ProposedName trims the title and turns '/' into '_'. It falls back to "Documento" when the title is empty, and it does not add a second ".pdf" when the title already ends in one, in any case. A directory that does not exist must fail with the error and must not be created. In the set-up dialog I rename the Ok button to "OK" and hide the file row ("lOutput", "filename", "fileBrowser"). Qt shows that row again when the dialog opens and probably again when the printer changes, so the hiding has to run on every Show event and likely again on printer combo changes, not just once.

The SetSetupDialog hook goes away and is replaced by SetDialogs(IDialogs*). When nothing is set, the service builds its own TQtDialogs, whose PrinterSetup presumably ends up in RunSetupDialog. I still need to check that. The form tests that click "Imprimir" now have to answer a file prompt first. Their count of SaveFile prompts shifts by one, so the later "Salvar" assertions index the second prompt.

The tests should pin down a few things. A print to PDF asks exactly once, with the expected kind, title, file name, extension and overwrite flag, and the PDF carries the job title. The directory holds only the chosen file. A second print asks again in the last folder, and when it is cancelled it returns false and leaves the first file byte-for-byte the same. Choosing the same file again overwrites it with the new title. An unwritable path yields one error that starts with the expected text, followed by a non-empty reason. No printer set-up prompt appears along the way. The real set-up dialog, driven through WhenModal, has the right title, a disabled and hidden file field, and an "OK" button. Accepting it leaves an existing file untouched.